Receiving a registration bank or phrase set from the keyboard fails whenever one of its members is empty. The keyboard refuses to send an empty area, so the receive errors out and the whole bank cannot be saved. An empty member should instead come back as an empty member.

Right now BulkReceiveCommand::begin reads AreaOccupied. When the value is 0 it sets CommunicationError and fails. For a standalone area that is correct. For a member of a bank or set, though, an empty slot is normal, and failing there stops the group from being written. The command cannot tell which case it is in, so the caller has to say so. I'll add an opt-in on the command, set through registerBulkReceiveCommand with a default of false. LocalTreeView passes rows.isGroup(). With the option on, begin goes straight to Completed with no bytes. Finishing still reads the name, as any receive does. Failing stays the default, so existing callers keep the strict behaviour.

The SimSetup::receive test helper has to forward the flag to the communicator. The bulk test should be parameterised. An empty rhythm area must still fail with CommunicationError. An empty registration in a bank must succeed with empty data and the right category and area. In both cases there should be no SBS transfer and no violations. A transfer test should also cover the bank with its first or last member empty.